Before any buffer exists, the repeater's page header already shows a version string, as if the repeater had a default serial number. It has none. The header should show an empty version field until an image is cleared, loaded or received, so the screen does not invent a version.

Right now the repeater profile sets storeDefaultSerial to StoreDefaultVersion. That function writes kNewVersion into the image through RepeaterImage::SetVersion and also copies it into the buffer's serial. So whenever the session asks for a default serial, the repeater pretends it has one, and the header shows it before any real image exists. The repeater has no such default. Its version text should come only from ClearImage, NewImage or a received or loaded image.

The fix is to stop assigning storeDefaultSerial for this profile, delete StoreDefaultVersion, and leave a short comment explaining why the field is unset. I still need to check that the session treats an unset storeDefaultSerial as "do nothing" and does not call an empty function. A test on the main menu should start with "e" and check that row 1, columns 32 to 63, reads "Version:" followed by 24 spaces.